The poll session writes decoded controller values straight into Qt labels, and it shows handler and log errors itself. The session should not know about widgets. Windows should decide how a polled row's value is displayed, and error reporting should sit with the main window.

Today PollEntry holds two QLabel pointers, MainControl and EditorControl. When a controller reply is routed, RouteControllerReply sets each label's text and enables it. The editor label is only updated while the editor is shown. MarkValuesStale in the main form reads those same pointers back out of the session to grey the labels. This ties the session to QLabel and forces tests to build real labels. I'll replace the pointers with callbacks that take the decoded text, ShowMain and ShowEditor. An empty callback means nothing is registered, which keeps the old null check. Routing order stays the same: main first, then the handler, then the editor, still gated by FEditorShown. This header then needs only a QString forward declaration.

Enabling the label now has to happen in whatever wraps it. That is probably the LiveLabel helper. The form must keep its own list of labels for greying out.

Tests should assign lambdas that capture the text, and put back the old callbacks afterward instead of setting them to null. They should also check that the editor callback stays silent while the editor is hidden.